The hostile-input test sends a 20,000-character query parameter. That is larger than newer cpp-httplib will read at all, so the test's assumption that every hostile request gets a JSON answer breaks with that library version. The test should keep checking oversized requests, and the service should stay usable after a request line too long for the library to take in.

hostileInput currently builds `big` at 20000 characters and sends it twice in one query. It expects every response body to parse as JSON, the HTTP layer's own refusals included. The request line then runs past what newer cpp-httplib reads at all, 32 KB per the comment I'm writing. Past that point the library may drop the connection instead of producing a refusal, so the JSON expectation no longer holds. I'm dropping `big` to 10000. That still exceeds the 8 KB request-line limit, so the refusal path is exercised, while staying inside what the library reads. The existing loop keeps its JSON check.

I don't want to lose coverage of the really oversized case, so I'm adding a separate request with a 40000-character `user`. The two library versions behave differently here, so I accept either a 414 status, or a status of 0 with a non-NoError network error, which is the 0.18 behaviour of closing the connection without reading. The important part is the follow-up. A plain request with user "a" must still get a nonzero status, which pins down that the service keeps answering after the huge line.